Building the study queue always reads which words were first answered lately, even when no new words get chosen. After days with many answers, this read costs more than building the rest of the queue. Do this costly read only when new words are actually being picked.

StudySession::newWordRules fills NewWordRules.introducedLately up front by calling memory.wordsFirstAnsweredSince, with the start of the day relatedWordsDaysApart - 1 days before today. It does this every time the rules are built. The header comment says this read can cost more than the whole rest of the queue. So I want to delay it until chooseNewWords actually needs the set. I'll add a std::function field, readIntroducedLately, next to the existing set rather than replace the set. That way the tests that fill introducedLately directly keep working. chooseNewWords then calls the reader only when it is set and the set is empty.

The lambda captures this and a precomputed `since`. So the date math still happens at today's value, and memory is read only when the lambda is called. It is not a problem that the lambda holds this, as long as the rules don't outlive the session, which they probably don't. Every aggregate initializer of NewWordRules gains a fourth {}. A test should pin down that a supplied set still wins over the reader. Ideally another should check that the reader is never called when no words are chosen, though whether chooseNewWords returns early in that case still needs a look.